The test helpers that count requests seen by the simulated sensor repeat the same hand-written counting loop. One counts requests by two-letter command and the other counts data requests by payload byte. Each copy fetches the received list and tallies matches on its own, so a change to how requests are counted has to be made twice and the copies can drift apart. I want one shared counting path, with each helper giving only its own matching rule. The helpers' public names and results must not change.

Today requestsOf walks sensor.received() and counts requests longer than 3 bytes whose bytes 2 and 3 equal the two command characters. dataRequestsOf, inside the anonymous namespace, runs the same loop but checks for length over 6, 'D' and 'T' at positions 2 and 3, and the payload at position 6. The only real difference between the two is the predicate. I'll add a small countRequests helper in the anonymous namespace. It takes the sensor and a std::function over a byte vector, which I alias as Bytes. It copies received() into a local once and returns std::count_if cast to std::size_t. That copy keeps begin() and end() on the same object, which matters if received() returns by value.

Both helpers then pass lambdas that keep the exact bounds and byte checks they have now. requestsOf has to sit after the anonymous namespace so it can see countRequests. It stays at namespace scope with external linkage because other test code probably calls it, and its signature does not change. I need to include <algorithm> for count_if. I'm not adding a template predicate, since a std::function is simpler and performance is irrelevant here. The existing tests that use requestsOf and packetRequestsOf should keep returning the same counts. I should still check that nothing else depended on where requestsOf was declared.